Before a job runs, the command line checks whether its output already exists, so it can refuse to overwrite unless forced. That check does not always look where the job will write. When decrypting with -o naming a folder, and the container's stored name is not a plain file name, the check falls back to a file beside the input. Without -o, a stored name that would leave its folder is checked as-is. The check should look only at the path the job will actually write, and skip it when that path is not yet known.

Today RunJobCommand works out the output in three separate steps. It first fills request.destination with DefaultContainerPath for an encryption without -o, and otherwise with command.output. It then overwrites that with IntoFolder when -o names a folder. Finally KnownOutput returns the destination if it is set, or reads the header and builds a same-folder path. IntoFolder returns empty when the header does not open or when IsPlainFileName rejects the stored name. KnownOutput treats an empty destination as "no -o given".

That is the cause. When a folder was named and the header opens but the name is not plain, IntoFolder leaves the destination empty. KnownOutput then reads the header a second time and hands plainName to SameFolderDestination. The overwrite check therefore tests a path beside the source, which is not where the job was asked to write. KnownOutput also never applies IsPlainFileName, so without -o a name that leaves its folder goes straight into the existence check. The key is probably derived twice on that path as well.

I could patch KnownOutput to remember that a folder was requested, but the split itself is the problem. It lets one step's "unknown" be read as another step's "not requested". Instead I will have one function, ResolveOutput, that takes the command and the request. It settles request.destination and returns the path to check, or an empty string while that path is unknown. Reading the stored name moves into StoredName, which derives the key, reads the header and applies IsPlainFileName in one place. Both the folder case and the beside-the-input case then get the same filtering. The header is read at most once.

The cases need care. If -o is given and is not a folder, it is the destination as before. Encryption always knows its path: beside the input, or that file name inside the folder. For decryption with an unreadable header or a rejected name, the function returns empty and leaves the destination empty. The job then reports why before writing anything, and the overwrite check is skipped because the output is empty. Decryption without -o still returns a same-folder path but does not store it in request.destination. That keeps the destination empty as it was before, presumably so the job derives it itself. The check still needs both the output and the source to exist, and SystemPath still wraps the result. The initial assignment of request.destination in RunJobCommand has to go, along with the separate folder branch. Whether any other caller used KnownOutput or IntoFolder still needs a look.

Tests should pin down several cases. A decryption into a folder whose container stores a non-plain name must not prompt about, or refuse over, a same-named file beside the input. The same holds without -o for a name leaving the folder. An existing file at the real in-folder destination must still block the job unless it is forced. Encryption into a folder must check the folder's copy of the default container name. An -o naming a file must still be used verbatim.